The failure type a command reports to users comes from demangling the exception's C++ class name. That leaks implementation names such as library internals or standard classes, and it varies by compiler and library. Users should see a small, stable set of type names that does not depend on how the code is built.

Today type_designation demangles typeid(error).name() through abi::__cxa_demangle and keeps whatever follows the last "::". What users see is therefore an accident of the class hierarchy. A JSON parse failure would show nlohmann's internal class name, a lookup would show "out_of_range", and the result depends on the ABI. Now that DockerError lives in docker_util (docker.h only re-exports it), there is one class to test for. So I am replacing the demangling with an ordered chain of dynamic_casts that maps to fixed names: DockerError, JSONError for nlohmann::ordered_json::exception, LookupError for std::out_of_range, and Error for anything else.

Order does not matter. nlohmann's out_of_range derives from its own exception base, not from std::out_of_range, so I should confirm it lands in JSONError. DockerError is a runtime_error and need not come first. The cxxabi, memory and typeinfo includes go, and the JSON header comes in. Tests should pin each of the four names, including a nlohmann out_of_range and a plain runtime_error falling to Error.